The recovery flush never finds any virtual routers. The switch database does not hold them, so nothing the flush resolves includes them. As a result, the routers are left out of a flush. The flush should also pick up the virtual routers from their own configuration, alongside the bridges, ports, QoS, mirrors and collectors it already reads from the database.

Today OvsdbFlushSource::Resolve fills FlushResolved with what the database holds: bridges, interfaces, ports, QoS, mirrors and logging collectors. A comment says virtual routers come from their own objects, which this build does not have yet, so none are found. When a client is in place, SwitchFlushSource takes a ReadHold on it and delegates to OvsdbFlushSource, so found.routers stays empty. Routers live in their own configuration tree, not in OVSDB. Teaching the database source about them would be wrong, so SwitchFlushSource is where they belong.

I'll give SwitchFlushSource an optional objects::router::Settings, stored in routers_. After the database resolve, it fills found.routers from ResolveRouters(ctx, routers_), declared in flush_routers.h. I'll rewrite the OvsdbFlushSource comment to point there. Defaulting the settings keeps existing constructions compiling, though callers that have router configuration probably need updating to pass it. The no-client path is unchanged. A test should check that configured routers appear in found.routers next to the database results, and that default settings give no routers.